The network layer is one process-wide singleton that is set up with an init call and torn down with a shutdown call. Because of that, two configurations cannot exist side by side. Tests and components share hidden global state, and the clock and network counters are read through global functions. Network state should become an owned object with its own lifetime. Connections and components should be handed that object explicitly, and tests should own and release their own instance.

Right now qv_net_init(&params) configures global network state and qv_net_shutdown() releases it. qv_net_reset(conn) binds a connection to that implicit global, and the clock for uptime and worker scheduling comes from qv_net_get_clock(). The test fixtures, UnreachableServiceTest and ServiceTest, depend on this. In SetUp each one asserts that init returns 0, resets conn_, and drains the protocol stats. In TearDown each closes the connection and shuts the global down. Since that state is process-wide, its lifetime is not tied to the fixture that set it up.

I'm changing the network layer into an object, Net, created by Net::start(params). Sharing goes through a shared_ptr, because several holders such as workers and stats may refer to one instance. qv_net_reset now takes the connection and a Net*. The fixtures store the pointer in net_, assert it is non-null in place of checking the return code, and pass net_.get() to the reset. In TearDown, qv_net_close still runs first, and only then is net_ reset, so the connection is closed before its Net is released. Elsewhere, qv_stats_init and WorkerPool::start need a Net* parameter. Stats should pull the network counters from Connection.net, and only when that is non-null. Time-keeping moves to qv_clock_now() because it is not a network concern. Other callers of the old init and shutdown probably need updating as well, and I still need to look at them. The tests should pin down that an unreachable port and a live service behave as before with a per-fixture Net, and that drained stats start from zero.